When a list box item has a style applied, selecting it shows nothing unless the style draws its own selection. A styled item should show the default selection highlight beneath the style's parts, but only when the style has no "selection" part of its own.

Right now TListBoxItem::Paint returns at the very start when ResourceLink() is set. So a styled item skips everything, including the selection fill with kSelectedFill. That is fine for a style that includes a "selection" part. For a style that only supplies a frame or text, a selected item looks exactly like an unselected one. The root issue is that one early return treats two separate things as one: the item's own look (the checkbox and the rest) and the selection state.

I'm going to move the selection fill above the ResourceLink() check and add a condition so it only runs when FindStyleResource(u"selection") finds nothing. That keeps the checkbox and the remaining default drawing limited to unstyled items, exactly as they are now. The alternative, adding a selection element to every style, would leave third-party styles broken. Paint probably runs before the style's children are drawn, so the fill ends up underneath them. Tests should check three cases. A styled item with no "selection" resource gets the fill when it is selected. A styled item whose style has "selection" does not get the fill. An unselected styled item draws nothing.